The main barcode window class carries far more than it should. It builds every control from the dialog template by itself. It keeps the remembered save folder, the file type and the printer setup. It runs the save and print flows itself. It also holds the app icon and the code that turns the export into a QImage. The image-output code has to include the window header just to reach that converter. I want the window to keep only its own behaviour and hand building, saving, printing and image conversion to the code that owns them, with no change for the user.

Today CBarcodeWindow has BuildControls to create the template's widgets and collect label/control pairs in m_labels. NameControls later reads that member. OnSave picks a folder, suggests a file name and shows QFileDialog. OnPrint keeps a QPrinter in m_printer and shows QPrintDialog. The members m_saveFolder and m_saveSuffix (which starts as "png") remember the user's choices while the program runs. The header also declares AppIcon and ToQImage. That is why the image-output source includes the window header, just for ToQImage, which its clipboard code calls.

I will move ToQImage into the image-output code and AppIcon next to the dialog template code. Template building goes into a BuildTemplate function that returns the labels as a value, and NameControls takes them as a parameter, so the window no longer needs to keep them. The save and print state goes into an object, CImageCommands, held by value. It has chooseSaveFile and choosePrinter hooks, copied from DialogHooks in the constructor, so tests can still skip the real dialogs.

I considered keeping OnSave and OnPrint as thin wrappers, but a lambda on the action that calls m_commands.Save and passes the result to ShowBox is enough. Save should only run when m_dlg.Exported() returns an image. The details to keep are these: the folder is remembered even after a failed save, the suffix changes only when a save succeeds, and the printer is created once and reused. m_dlg must stay the last member. Tests should check that the suggested path uses the remembered folder and suffix, that the printer setup persists between prints, and that labels still name their controls. Other callers of AppIcon and ToQImage probably need new includes.